The main window never touches the invoice database. At start-up it makes no connection, does not read the seller's details, does not prepare its own table, and the grid stays empty. It should connect through the configured data source, load the seller and prepare what it needs, then list today's invoices when shown. If the data source is missing or no seller is set up, it should say so and end the program. Querying, row colouring and the grid's export menu need to work as the users expect.

Today the window builds its widgets and a bare grid with no model. The test fixture writes the ini file only when a test passes one, so most tests run with no database settings at all. Once start-up opens the data source named in the ini, that gap matters. A test with no DSN could reach whatever default the settings fall back to and get an error box. That would break every existing test that expects `f.boxes.shown` to stay empty. So the fixture writes an empty `DSN=` under `[DataBase]` unless the test supplies its own section, and an empty DSN means the window makes no connection. I want the window to honour that explicitly rather than treat empty as "try the default".

For the happy path I run the test once per backend through `AddBackendRows`, and skip a backend when `TestDatabase::Unavailable` gives a reason. I seed a seller and two invoices dated 2026-12-10 and start the window with `SBType=2` for online declaration. The test then checks several things:
- No message box appears, and the new `StartupEnded()` stays false.
- `Seller().SellerTaxNo` holds the seeded number, and `AppSettings().AuthenPwd` is set to that same tax number.
- The program's own table, `kerrowvantis`, now exists; the name is compared case-insensitively because backends fold identifiers differently.
- The tray icon is enabled.

Listing happens on show, not in the constructor. `ShowAtStart` can leave the window hidden in the tray, and there is no point running a query nobody sees. Showing the window should put "  共查询到2条记录!" in panel 1, format the total as "100000.00", and make row 0 current. With online declaration on, rows not yet uploaded take the palette's ToolTipBase colour as their background. Reading that colour from `data()` with `Qt::BackgroundRole` keeps the test independent of painting. For this the window needs `GridModel()` and `Grid()` accessors, and the test needs `QTableView` and the grid model's header.

The context menu has a subtle edge case. A right-click on the viewport decides whether the export menu is attached, based on whether there is a row. The popup request is then refused later if the list has emptied in between. I press the right button while rows exist, then switch `cbxSCZT` to 已上传 and query again, leaving zero rows. When the popup request fires now, the user should see "没有要导出的信息！". A second right-click on the empty grid attaches nothing, so the next request must stay silent and the box count must not change. Emitting `customContextMenuRequested` directly avoids a real popup blocking the test.

Date validation goes last. A start date of 2026-12-11 after the default end should produce "起始日期不能大于截止日期！" rather than an empty query.

The failure test is data-driven. A DSN of `kv_missing` should give an error starting "数据库连接失败，请检查是否安装机动车开票软件！". A working SQLite source with no seller should give a warning starting "请先设置机动车开票软件的企业基本信息！". In both cases I expect exactly one box, `StartupEnded()` true, and the tray still enabled, since the program still has to be quit from somewhere. The table must not be created, so nothing is written before the seller check passes. I compare with `startsWith` because the connection error may carry driver text after the fixed message.